The peak-planning run for a delivery reports that it is idle between its trial renders and before its first trial begins. Because of that, stopping analysis when a new clip loads cannot tell that a delivery is still planning. Trials left over from the previous clip can then write that clip's sidecar with the new clip's record. The run should report itself as running for its whole life, from start until it finishes, fails to start, or is stopped, so callers can stop it reliably.

Today `running()` returns true only while `m_job` exists and `isRunning()` holds. A planning run is a chain. `start()` queues `next()` with a zero-delay timer, and each trial's job is created, finishes, and then the next trial follows. In the gap before the first trial and between trials there is no live job, so `running()` is false even though more work will follow. The window code wants to check `peakplan->running()` in `stopAnalysis`, disconnect the run, stop it and emit `deliveryFinished(false)`. That check would miss these gaps. Asking for "job or pending timer" would be fragile, so I'd rather keep an explicit `m_active` flag. It is set in `start()` and cleared on every exit: both `finished` paths in `next()`, the `failedToStart` handler, and `stop()`.

There is one edge case. `stop()` can run after the timer is queued but before it fires. If the lambda then called `next()` anyway, the run would restart. So the queued lambda checks `m_active` before calling `next()`. The header needs the new member. A test should stop planning while it is mid-run and check that `running()` stays false, that no further trial starts, and that the sidecar is left alone.